The interpreter's text and date builtins read their settings from the owning instance. LIKE's case sensitivity and the date input order come from there, and when no instance is attached they silently fall back to fixed defaults. The interpreter should run without an instance at all, taking these settings from the run's own context. That lets nested runs and instance-free hosts behave consistently.

Today OpLike asks OwnerInstance->GetIgnoreCaseOnLike() and falls back to 0 when OwnerInstance is null. OpToDate reads OwnerInstance->InputDateOrder and falls back to DATE_ORDER_MDY. So the file depends on the instance header only for these two reads, and the behaviour quietly changes depending on whether an instance happens to be attached. The same pattern repeats elsewhere: RestrictLike, the XML writers (which dereference OwnerInstance without checking it), the code builder's date parsing, and the row-changing handlers that go through the instance's InsertRow.

I'm moving all of these reads onto the interpreter's Context.Settings, so a run carries its own settings. In this file, ignoreCase becomes Context.Settings.LikeIgnoreCase mapped to 1 or 0, and the date order comes from Context.Settings.InputDateOrder. Then the instance include can go. I'd rather not keep the null-instance fallbacks: whatever fills the context has to supply defaults once, and that removes the split behaviour. It also has to be checked that every place building a Context fills these fields, nested Create/RunProgram calls included, so that MDY and case-sensitive LIKE are still the defaults.

Tests should pin down several things. LIKE with ignore-case on and off must give matching results in both OpLike and RestrictLike. TO_DATE must follow a non-MDY input order. A NULL column must still give NULL for both.